An export that finds no samples should fail with no file written, and the earlier file should stay untouched. Today the upload soak test only records which exports were written. It never checks that a file reported as written actually holds the full upload. The soak test should flag any reported export that is partial or empty.

In everythingAtOnce, the exportEnded handler currently does one thing. When written is true, it takes the file path from the message by stripping the "Exported to " prefix, and appends it to exportsWritten. It never reads the file. An export that runs while an upload is only partly stored, or that finds nothing at all, still counts as a success. Under the new rule an export with nothing to write fails, and an upload stores either all of its data or none of it. So every written export during the storm should hold exactly kPages * kTicksPerPage rows.

My plan is to keep recording the path and then count its rows with SessionInvariants::exportedRows. Any mismatch goes into stormProblems with the row count, the expected count and the file. I do this inside the handler, not after the storm. A later export can overwrite the same file name, so the check has to happen while the message is fresh. Exports that are not written return early and are not checked. The lambda must now also capture stormProblems by reference. I still need to confirm that exportedRows counts data rows only and does not include the header.